The program's root object does not yet carry several features that the main window needs. Live prices cannot be switched on from the "On" button, because nothing owns the price feed or ties it to the main window's online-price timer. The rough sheet and dynamic delta have nowhere to keep the order lines the timer appends. The "&Span File" command, SPAN margins, triplet request files and trade-server loads have no owner in the run. These should become part of the program so the menus and toolbar can reach them through one place during a session.

Today the program root holds the session, the sheets, booking, revaluation, rebuild, days-to-expiry, import, the load commands and the portfolio host. It does not hold the online-price state, the dynamic-delta order lines, the SPAN margins, the triplet margins or a SQL trade load. The main window's commands for these have nothing to reach. I want each to have a single owner that lives for the whole run, and I want them to share the session's context the way the other engines already do.

The online-price switch is the awkward one. It needs the main window's tmrOnlinePrice, and that timer exists only once the main window is built. So I make it lazily through onlinePrices(), kept in a unique_ptr, and I pass a null timer if the chain has no main window yet. Its services are callbacks into the program: whether an import load is running, clearing the live price grid, and refreshing a sheet's grids. That keeps the feed from depending on the root's type. The dynamic-delta orders, the SpanMargins and the TripletMargins are plain members built from m_session.ctx. In the class, m_dynamicDelta is declared after the members the initializer list already uses, and it is initialized after m_portfolio, which keeps the order consistent. The SPAN file dialog is a std::function so a test can replace it instead of opening a real file dialog on the main window. The SQL trade load is also a unique_ptr, probably because it is made later.

On teardown I reset m_online before m_loads, and m_sqlLoad after m_loads and before the load view. Its callbacks capture `this` and touch the import and the grids, so it must go while those still exist. A test should fetch onlinePrices() after start, point the feed at a local port where nothing listens, toggle chkOnline, and check the timer starts and stops. The reports test should also confirm the expense report opens.